Building a table has two problems. The chart-hour length comes from whole hours between the two date marks, so marks that are not a whole number of hours apart give a wrong paper speed and wrong row times. The table code also carries its own value conversion: a temperature formula plus a temperature offset, and a separate hygrometer scale. Tables should use the same per-field value conversion and scan offsets as the rest of the program, and the timing should be exact for any spacing of the marks.

Right now computeTable takes hoursUntil between the two date marks and divides the column distance by that integer. Marks such as 08:00 and 14:30 are treated as six hours apart, so P is off, and the paper speed check and the sampled rows go wrong with it. I'll compute hours as minutesUntil / 60.0 instead. For marks a whole number of hours apart this gives exactly the old value, so existing tables stay the same. The too-similar check in checkTableInput should use the same measure, minutesUntil < 60, so both agree. The header comment should say that a chart hour is the columns between the marks over the minutes between their dates, times 60.

Values have the same kind of split. sampleValue branches on field. Field 0 goes through temperatureOf with addTemp, and field 1 goes through hygroScale with its offset. I'd rather not add more field cases to TableInput. Instead I'll take one const ValueScales pointer that already holds the scan's offsets, and call valueAtRow(field, r). temperatureOf and the addTemp and hygroScale members go away. The missing-input check now requires scales for every field, not only for the hygrometer.

Callers have to build TableInput with scales. The GUI and the benchmark probably move to a shared field evaluation for this. Any remaining users of temperatureOf need a look.

Tests should pin down three things: whole-hour marks give the same table as before, a half-hour span gives the fractional P, and a span under 60 minutes gives TableDatesTooSimilar.